When a stopped fresh-start run (for example a sharded CLI run) is resumed with --skip-existing, every file is still loaded before its existing output is skipped. Resuming therefore re-reads the whole list. It also fails on a source that has been damaged since its output was written. With the skip rule in such a run, a file whose output already exists should be skipped without reading it, so a resume costs only the files that were not done.

Right now RunInOrder always calls ConvertOne. The existing-file rule is applied only later, through ExistingFileRule at save time, which means the source is loaded and decoded before the skip decision is made. In a FreshStart run this load is pointless, because FreshStart drops any compression choice a reader found, so loading one file cannot change another file's output. I will add a const helper, SkippedUnread. It checks whether folder plus OutputName exists and, if so, fills in a skipped result with Existed set and the path as Output, and the caller then never calls ConvertOne. The flag skipUnread_ is computed once in Start, from FreshStart and window_.SaveType() == stSkip. Computing it once per run keeps the workers from querying the window, and the CLI's rule does not change mid-run anyway. The helper only reads state, so workers can call it.

RunWorkers needs more care. The workers settle loads in list order, so a skipped job still has to wait its turn and advance `settled`, otherwise the jobs after it hang. The test resumes both with and without --shard=1/1 at -j 1 and -j 4, with a.wbmp corrupted in the sharded case. It expects a skipped line with 0 input bytes and an untouched out/a.wbmp.